The acquisition tests do not hold up on Windows. The path-layout test hard-codes forward slashes after the temporary folder, so it fails wherever the system joins paths with a backslash. The check that an acquisition leaves nothing open behind exists only for POSIX, so Windows has no test for leaked resources. I want the path test to expect whatever separator the platform uses. I also want a Windows test showing that a full acquisition, with the adb server stopped afterward, ends with no more open handles than it began with. This should hold under Wine too, since Wine reports no handle count.

Today WorkPathsLayout.NamesEveryCopyUnderTheTemporaryFolder passes `temp.path() + "/"` to BuildWorkPaths. It then compares each field against a string built by appending a fixed relative path such as "Velmora/bak/contacts2.db". On Windows, BuildWorkPaths probably joins with the platform separator. If so, every expectation after the temporary folder is wrong, because the test, not the code, assumes '/'. Also, the only leak check in this file, LeavesNoDescriptorOrChildBehind, sits under `#ifndef _WIN32`, so a Windows build gets no test at all that acquisition cleans up.

For the layout test, I do not want to duplicate the join logic or litter the file with per-platform string literals. I will keep the relative names readable, with '/' in them, and use a small lambda `t` that swaps each '/' for platform::PathSeparator(). The lambda prefixes the temp path plus separator. I pass the same separator as the base to BuildWorkPaths. The trailing-slash case, pictureFolder's "Velmora/picture/", keeps its trailing separator through the same translation, so that edge case still holds. The folder-existence loop after it stays the same.

For Windows, the POSIX test counts file descriptors and waits for children. The matching Windows resource is handles. I turn the guard into `#ifdef _WIN32 … #else` and add LeavesNoHandleBehind next to the existing test. GetProcessHandleCount is the natural count, but Wine reports 0 handles. When the call fails or gives 0, I probe handle values from 4 up to below 0x4000 in steps of 4 with GetHandleInformation, counting the ones that answer. A handle left open by a run takes the lowest free value, so a leak still shows up within that range. The process tests in the other file use the same fallback in their OpenHandles helper. Here I keep a local lambda so this file has no dependency on that test file. That means `<windows.h>` has to be included under `_WIN32` at the top, where the POSIX headers sit in the `#else` branch.

The tricky part is getting a fair baseline. The first adb interaction sets up things that live for the whole process, so counting before any run would report a false leak. I mirror the POSIX shape. I put everything on the phone, make the fake hang on "kill-server", and call KillServer with a 200 ms option once as warm-up. Then I take the count, run Acquire and expect Done(DeviceState::Ready), call KillServer again the same way, and compare. Hanging on kill-server also exercises the timeout path, where a child has to be killed and its handles closed, which is the path most likely to leak.

Other files need changes as well. The process layer has to close every handle it opens, including after a timeout. The other file's handle wrapper gains a reset that takes a new handle, which probably helps with that. The adb tests on Windows rely on the fake client staged beside the programs. I will check that this staging happens in the build, because Acquire here depends on it.

The tests should pin down two things. First, every WorkPaths field equals the temporary folder joined with the platform separator to the expected relative name. Second, on Windows, a complete acquisition with a hanging kill-server leaves the process handle count exactly where it was after warm-up.